The panel controller keeps a separate stored middle height that is always just the middle of the screen area chosen at show time. That duplicate state can drift from the area it comes from. I want one source of truth for placement, with no change in where the panel is put.

Right now `present()` sets `middle_` to `area_.y() + area_.height() / 2.0` at the same moment it fixes `area_` and `left_`. Both `present()` and `remeasure()` then pass that value to `placedAround`. Nothing else assigns `middle_` as far as I can tell, so it is a pure cache of a value derived from `area_`. Keeping both means any future path that updates `area_` has to remember to update `middle_` too. I'll drop the member and compute the middle from `area_` wherever it's needed. I'll do that through a small helper in the anonymous namespace rather than repeat the expression at both call sites. I'm choosing this over keeping the field with a stricter comment because the duplication itself is the risk.

I'll also move the explanation of "grows and shrinks around the middle" onto the `left_`/`area_` comment, and reword the comment in `remeasure()` to refer to the middle of the area. The arithmetic stays the same, including the half-pixel for odd heights, because it still divides by 2.0. A test should check that the panel's placement after show and after remeasure matches what it was before, including for an odd-height area. I should grep for any other remaining uses of `middle_`.